The cross-checks between figures in 千円 boxes report a disagreement whenever the numbers are not exactly equal. This covers the 17 monthly 売上 計 against 7's 売上（収入）高, 資産 against 負債 plus 純資産, and 売上総利益 against 売上高 minus 原価. Every box is already cut off below 1,000 yen, so a sum of boxes can honestly miss the whole by a few 千円. Today those returns are flagged as errors, and users chase mistakes that do not exist. A difference that rounding alone can explain should be reported as a 千円未満切捨て difference, showing its size. Only a larger gap should still be called a disagreement.

Right now three rules compare figures with strict equality. salesAgainstMonthlyTotal adds the two 計 boxes on page 60 (salesTotalFirst and salesTotalSecond) and compares the result with sales on page 30. balanceSheet compares liabilities plus netAssets with assets. grossProfitOfSales compares sales minus costOfSales with grossProfit. Any inequality produces the "合いません" message. The form asks for 千円 with the fraction cut off, so each box may have lost up to just under 1,000 yen. Summing boxes piles those losses up, which means an honestly filled return can be off by a couple of 千円 and still be flagged.

I want to keep exact matches silent and keep real disagreements as errors. In between, a nonzero difference whose size is no more than the number of boxes summed should become a separate, milder message that states the gap and names the cut-off as its cause. I would rather report these than swallow them silently. The user can still see that the figures differ and judge for themselves, and a slipped digit of 1 or 2 is not hidden completely. The rule table pairs one message template with one function returning argument lists, so the natural fit is a second rule per check, each with its own template. A small predicate, onlyCutOff, makes the two cases exclusive. It is true for a nonzero difference within the term count, the error rules fire when it is false and the values differ, and the new rules fire only when it is true.

To avoid writing each comparison twice, I will pull the arithmetic into helpers that return the sum, the whole, and the number of terms. For the balance sheet and gross profit the count is 2. For sales it is less obvious. The 計 stands for the months, so the tolerance should count the month boxes, not the two 計 boxes. I will add 12 for each sub-column whose month rows, fields 10 to 21 and 24 to 35, hold anything nonzero. An unused column then adds no slack. If both columns are empty, the count is 0 and every difference is a plain disagreement.

For edge cases, a difference of zero must not count as cut-off, or every matching return would show a note. The arithmetic stays in qint64 as it does now, and the reported gap uses qAbs so the message shows a positive number whichever side is larger. The cut-off messages print the sum and the whole plus the gap. The existing error messages keep their current arguments, and only their inputs now come from the helpers.

The new rules need to be registered next to the old ones. The sales note goes on Pages::Both because it spans 17 and 7, while the two 主要科目 notes go on Pages::Front. The wording says "差 %3 千円は、千円未満切捨てによる差です" to match the tone of the existing messages.

The tests should pin down the boundary from both sides. A balance sheet off by 2 gives the cut-off note and one off by 3 gives the old error. A gross profit off by 1 gives the note. For monthly sales, I plan eleven months of 833 and one of 834, 計 9,997 against 10,000, which falls within 12 and should give the note. Then I set the second 計 to 20 while its month rows stay empty. That should give the old disagreement, which shows that an unused column adds no tolerance.